The builder benchmark reports what it costs to build a host cloud through the builder, one point at a time and a block at a time. It cannot say how much of that cost belongs to the builder. The per-point figure also includes the accessor's virtual getters. The block figure also includes filling each block from the source arrays.

I want floors for both paths, measured in the same run, so that the builder's own share is the difference. The explanations of what each case measures and how to run it are spread across file headers. They should live in one place, the bench README.

Today BM_BuilderAddPointData creates a builder and calls AddPointData for each of the points through an ArrayAccessor. BM_BuilderAppendBlock fills an AppendBlock's arrays from the source and calls orv::DataProxy::AppendBlock. Each gives one number per point. The raw SoA and host-append loops are the baselines, but nothing in the run isolates the cost the builder cannot avoid. For AddPointData that cost is the accessor's virtual calls. For blocks it is copying the data into the block. So "builder / raw" mixes the builder's work with work any consumer of the contract would pay.

For the per-point path, I add a floor that asks each point exactly what the builder asks, in the builder's order: the position, Vector3 index 0, UnsignedInteger index 0 and Real index 0. I believe that matches the builder's staged keys for this consumer and factory setup, but I need to check it against the mapping the benchmark configures.

The catch is devirtualisation. If the loop calls the getters directly on the concrete ArrayAccessor, GCC sees the type and inlines everything, and the floor turns into an array read. So I put the four calls in a separate function that takes an IPointDataAccessor reference and mark it [[gnu::noipa]]. That keeps the type from propagating into the function and keeps the calls virtual, as they are in the builder. The values are summed and passed to DoNotOptimize so nothing is dropped. The attribute is GCC's. How other compilers treat it still needs a look, and if one ignores it the floor would read low.

For the block path, writing a second fill loop would let the two drift apart. Instead I make BM_BuilderAppendBlock a template on a bool. The true instance does what it does today. The false instance runs the identical fill loop but skips AppendBlock. It calls DoNotOptimize on the block's address and ClobberMemory, so the compiler cannot decide the stores are dead and elide the fill.

I register the true instance under the name BM_BuilderAppendBlock so existing comparisons and filters keep working. The false instance is named BM_BlockFill, and the accessor floor gets its own registration. Both floors are registered after the block case rather than next to the case they belong to, all in milliseconds like their neighbours. The builder is still created inside the block-fill variant's loop, so the floor includes that creation too. That is fine, because the case it is subtracted from pays it as well.

The long header comments move to bench/README.md, which is the one place that explains the cases, heap settings and figures. The header becomes a pointer there. The same consolidation lets me drop cases that the README now covers differently or that are redundant:
- the LAS decode-into-builder loop and its accessor;
- the host cursor walk in the provider breakdown;
- the coordinate-stream floor in the read benchmark.

I also trim the includes of Cloud.h, ExtraDataTypes.h and benchmark.h here. They probably come in through BenchClouds.h already, and the build will confirm that. The README has to gain text for the two new floors and for what was removed.

To verify, I build with GCC and list the benchmarks. BM_BuilderAppendBlock should still appear under that name, with the two floor names alongside. I run it and check that each floor is below its builder case. I also check that the accessor floor is clearly above a plain array read, which would show the calls stayed virtual. Finally I check that the block-fill figure is not near zero, which would mean the stores were elided.